Each media row in the convert list has an audio-track combo and a subtitle combo, but they only ever hold their fixed template entries. The file's real tracks never show up, so users cannot see or choose among them. Each track should be listed by its name, with its language in brackets when known. The selection should default sensibly, landing on "no audio" when the active profile turns audio off. The row also needs a way to rename the output file in place: the name is cleaned of characters a file name cannot hold, the row's label updates, and unchanged names are ignored.

Today CMediaListItemUI::SetMedia lays out the row, calls UpdateDuration, and then, for protected media, disables ID_COMBO_AUDIO_TRACK, ID_COMBO_SUBTITLE and ID_BUTTON_ITEM_CLONE. Nothing ever puts the media's own tracks into those combos. The audio combo comes from the layout with template rows already in it, at least ID_NO_AUDIO and ID_ADD_AUDIO, and those stay the only content. Nothing on the row lets the user change the output name either, though IVXMMedia exposes GetOutputName and SetOutputName.

I'll add a protected FillTrackCombos and call it from SetMedia right after UpdateDuration, before the protection block. The order matters. Filling turns the audio combo on, so the protection check has to run afterwards to switch it back off for protected files. Each track becomes a CListLabelElementUI with its text and tooltip set to the display name, plus " (language)" when GetLanguageText is not empty. I insert each one with AddAt at the track's own index, not Add. Add would push the tracks below the template rows, while inserting keeps them in order ahead of "no audio" and "add audio". If AddAt refuses an item, I delete it so it doesn't leak. Tracks whose getter returns null are skipped.

For the default selection, I pick index 0 unless the profile reports IsAudioDisabled. In that case I take GetCount() minus 2, which is the "no audio" row as long as the two template rows stay last. That depends on the layout, and it is worth a look if anyone adds template rows. Subtitles get the same fill and always start at index 0. I pass false for the extra SelectItem arguments; I still need to check what each one does, probably whether the change is announced as a notification.

For renaming I'll add ShowNameEdit, ApplyNameEdit and a public SetOutputName that takes the text by value, so it can clean up its own copy. ShowNameEdit toggles ID_CONTAINER_ITEM_EDIT_NAME. When it opens, it fills ID_EDIT_ITEM_CHANGE_FILENAME with the current output name, or the source title if none is set, and focuses the edit. It hides ID_BUTTON_ITEM_REMOVE and ID_BUTTON_ITEM_CLONE while editing and shows them again when the edit closes. SetOutputName rejects a missing media, empty text, text equal to the existing output name, and text equal to the source title when no output name exists yet. Otherwise it runs ReplaceInvalidFileNameChars, stores the result, and updates ID_LABEL_ITEM_SHORT_NAME and its tooltip. ApplyNameEdit sends "mediaitem_name_changed" through the manager only when SetOutputName accepts the name, passing the edit as WPARAM. The list's handler for that notification probably needs wiring or checking. I make ShowNameEdit and ApplyNameEdit virtual to match the row's other actions.

The test fixture's AddRowControls has to create the remove button, the edit container, the edit, and an audio combo pre-seeded with the two template rows. The fake media needs output-name storage and an audio track list, and that calls for a CFakeAudio.

The tests should pin down three things. Two tracks land ahead of the template rows, labelled "Stereo (English)" and plain "Commentary", with selection at 0. Empty text and the source title are rejected without touching the stored name, "a:b/c*?" becomes "a_b_c__" in both the media and the label, and a repeat of "a_b_c__" is rejected. Opening the edit hides remove and shows the source title, applying "trip" stores it, and closing the edit brings remove and clone back.